In-process main window tests answer file dialogs and message boxes by having a background thread search for real windows of the process and press their buttons under a timeout. The tests should instead answer the window's questions, messages and file dialogs directly and deterministically, without real modal windows.

Right now the test driver header declares SeenMessageBox, ModalAnswers, ModalLog and CallAnsweringDialogs. The helper thread polls Dialogs of the current process every 10 ms. It types a path into file dialogs or cancels them, presses a fixed answer in message boxes, and cancels whatever is still open once the timeout passes (20000 ms by default). That design means tests depend on timing and on the real dialogs. It also means a name box that cannot be filled can only be reported after the fact through fileNameRefused or timedOut. Now that MainWindow can take a dialogs object in its constructor, the fixture can hand it a ScriptedDialogs. The fixture then sets the path, calls LoadImageClick and reads the recorded calls, so nothing touches the Win32 modal loop.

With that in place, CallAnsweringDialogs and its types have no purpose here. I'm removing the declarations and the definition together, rather than keeping them alongside, so nobody reaches for the thread-based path again. Any other callers still need a look and have to move to the scripted dialogs. Load now returns the message texts. The test should pin down exactly one open-path call per click and no messages for a good file.